The site double stands in for the radio service's site in tests and the demo, but it cannot serve an update release. The desktop edition's updater fetches a signed manifest and a Linux package from the site's downloads area. Against the double those requests get no release, so the update flow cannot be exercised end to end. I want the double to serve a release that the release tool has written into a folder. The folder should be choosable at start and switchable per test through the control API, and reset should restore the starting folder. When there is no release, the double should answer with a clear 404.

Today SiteDouble::handle first checks canned scripts. It then tries the native-audio handler and answerDownload, and anything else falls through to the unsigned-session answer. Nothing knows about the update manifest or package paths, so an updater pointed at the double gets the session answer or nothing useful. The double holds no notion of where a release lives. The constructor takes only the record file and the print flag.

I'll add a folder the release is served from and give the constructor a third argument for it, defaulted in the header so existing callers keep compiling. main will read a new --updates DIR option and pass it in. A test that only ever used one folder could rely on the option alone. Tests that want "no update", then "update available", inside one double process need the folder to change at runtime. So I'll add POST /__double/updates taking {"folder"}. A missing or non-object body clears the folder. I'll keep the start value separately so /__double/reset restores it, just as reset clears records and scripts. The folder is written by control and read by request handlers on other listener threads, so I'll take m_mutex to copy it before touching the filesystem, and do the file read outside the lock.

The served files form a small fixed map from URL path to file name and content type. There is the manifest radio-updates.json as application/json and brackel-radio-linux-x86_64.zip as application/zip. Only GET matches; other methods fall through. I'll read the bytes exactly as the release tool wrote them, in binary mode. The double must not rewrite anything, because the manifest is signed. An empty folder or a missing file gives 404 with an error JSON. The handler claims the request either way, so the session fallback never answers for those paths. The new check goes after answerDownload, so canned scripts still take precedence, as the header comment promises. The usage text and the header comment need the new option, endpoint and paths. The test helpers that write Info.plist and seal bundles probably move into the shared test header so a release-producing test can reuse them.

A test should pin down several things. With no folder, both paths answer 404 with an "error" field. After POST /__double/updates, the manifest and zip come back byte-identical with the right content types. A non-GET request on those paths is not served from the folder. Reset returns to the --updates folder. And a scripted answer for the manifest path still wins.